The TextFile tests only use real files: missing, empty, CRLF, large and unsizable ones. Nothing checks what TextFile does when the C library itself fails partway through loading. That covers the binary-mode open, the seek to the end, the text-mode reopen, the buffer allocation and the read. For each of these failures I want a test that TextFile ends up not open, hands out no text, and frees any buffer it took. A normal load should still work afterwards. These paths are easy to get wrong, and today nothing would catch a leak or a half-filled result.

The existing tests build real files in a temporary directory and check `is_open()` and `c_str()` against them. That reaches missing, empty, CRLF and unsizable files, but no file on disk makes `malloc` return null or makes `ferror` report a failed read. Real files also can't reliably make a second `fopen` fail right after a first one succeeded. So the error branches TextFile has for these calls run in no test. The case names I'm writing follow the order TextFile calls things as I understand it: open in "rb" and seek to the end to size the file, reopen in "rt", allocate, read, then check `ferror`. I still need to confirm that order against the source, because each case has to fire at the step it names.

The code offers two other routes: TextFile could take an injectable file or allocator interface, or I could use LD_PRELOAD. The first changes a small class's API just for tests. The second needs a separate shared object and a runner that sets the environment. Instead I'll link the test with `-Wl,--wrap` for `fopen`, `fseek`, `malloc`, `free` and `ferror`, and define the `__wrap_` functions in the test file. Each one forwards to its `__real_` counterpart unless armed. This needs link options in tests/CMakeLists.txt and a GNU-compatible linker. Wrapping only redirects references resolved at static link time, so calls made inside shared libraries such as libstdc++ are probably not intercepted. That is what I want.

Each wrapper fails exactly once and then disarms itself, so gtest and later cases run normally. Failures set a plausible errno: EACCES for the open, EINVAL for the seek, ENOMEM for the allocation. The `fopen` trigger is keyed on the mode string. That lets me fail either the "rb" open or the later "rt" reopen, with the real first open going through. For the read I make `ferror` report an error even though the read itself succeeds. This is the case where a buffer has already been allocated and must be released.

To check release without a leak checker, the `malloc` wrapper remembers the last block it handed out, and the `free` wrapper clears it when that block is freed. After each TextFile is destroyed, the remembered pointer must be null. I construct TextFile in an inner scope so its destructor has run before that check. I also check that every armed trigger was consumed. Otherwise a case could pass only because TextFile never reached the call it was meant to fail. That could happen if the "rt" open isn't where I think, or if the size comes from somewhere other than `fseek`.

The test loops over the five cases on one small shader-like file. For each, it expects `is_open()` false, `c_str()` null, the trigger consumed, and no block left outstanding. At the end it loads the same file with nothing armed and expects the exact contents back. That pins down that the wrappers pass through cleanly and that no armed state leaks past the loop.